Code that puts a deadline on an operation cannot easily let its tests decide when the time is up. The deadline helper takes a custom wait only as a separate templated overload, so a class that wants to keep a test clock as a member, and fall back to the real timer when it has none, must either become a template itself or branch between two calls. I want a single, storable way to hand a deadline its wait, where "none given" means the real timer, so components can accept an optional test clock and their tests stay deterministic.

Right now withDeadline exists twice. One overload takes a Sleep template parameter and requires an explicit token before it. The other has a defaulted token and forwards to the first with &sleepFor. runDeadlineTimer is templated on Sleep too and simply co_awaits sleep(limit, state->timerToken()), returning quietly on CancellationError. That works when the caller writes a lambda right at the call site. It is awkward when the wait has to live somewhere, such as in a member a test fills in, because there is no named type to store it as and no value that means "use the real clock".

I plan to add a DeadlineSleep alias, a std::function returning QCoro::Task<void> that takes the duration and a CancellationToken, and collapse the two overloads into one. In that single withDeadline the token keeps its CancellationToken::current() default and sleep defaults to an empty DeadlineSleep. runDeadlineTimer loses its Sleep template parameter and checks the function: if it is set it awaits it, otherwise it awaits sleepFor with the same limit and timer token. I prefer this to keeping the template and wrapping sleepFor in a std::function default. An empty function is a natural "not configured" value for a member. Testing it inside the timer also avoids taking the address of sleepFor, which is probably brittle anyway. The cost is one type-erased call per deadline, which is negligible next to a coroutine frame.

The contract for a supplied sleep does not change. It ends when time is up and throws CancellationError when its token is cancelled, and the comment above withDeadline should say that an empty sleep means sleepFor. Existing callers that pass no sleep should still compile because the defaults are unchanged. Callers that passed a lambda as the fifth argument will now have it converted to DeadlineSleep, but any that relied on a non-copyable callable would break, so those call sites still need a look.

The test should pin down two cases. In the first, the injected sleep is asked for exactly the given limit (an hour, say). Completing it by hand long before that raises the caller's timeout error and cancels the operation's token. In the second, the operation finishes first, so its value is returned and the token handed to the sleep ends up cancelled. The test should also finish the lingering sleep afterwards so nothing is left hanging.